The header says reportVisibility and setApplicationActive are main-thread calls, but nothing enforces that. A call from a background thread goes straight into the viewability tracker, which works with views and timers that belong to the main thread. Such a call should be refused and logged instead of touching that state.

Today reportVisibility passes the view and rect straight to shared().viewability()->report, and setApplicationActive passes straight to setApplicationActive on the same object. Neither checks which thread it is on. The header comments only say "Main thread", so a caller on another thread reaches state that belongs to the main thread. I could hop the work onto the main queue, but reading a view off the main thread is already wrong, and a delayed report would land out of order against the per-view second. So I return early when dispatch::isMainThread() is false and record it with ULog, following the selector-style tags used there. That means adding the Log and Dispatch includes.

The header comments for both methods need to say the calls are ignored, with a log entry, anywhere other than the main thread. Tests should check three things: an off-main call to reportVisibility starts no second, an off-main setApplicationActive(false) leaves running seconds running, and calls on the main thread behave as before.